The station's hand-off of tested units to the MES loses or stalls work in several ways. With a wrong MES profile, or an outbox that cannot be opened, the station gets no hand-off at all, and units tested in that run never reach the MES, even after the profile is fixed. Every unit's message is built and written to the outbox on the station's own thread. A message the broker keeps refusing waits forever and is never reported as given up. Every unit in the journal should eventually reach the MES. The station should never wait on MES bookkeeping. Messages the broker will not take should be set aside and shown in the status line.

Today MesHandOff::Start resolves the endpoint first and returns nullptr with the error when the settings are wrong. The constructor opens the outbox, and a StoreError there also ends in nullptr. Publish runs on the station's thread. It builds the UnitsTested CFX message, adds it to the outbox, wakes the sender and returns the UniqueID. Waiting() asks the outbox for its count and returns -1 on failure. Failed() simply records the latest reason. The status text knows only "waiting" and a failure.

The cause of the loss is that the outbox is the only record the MES side trusts, and it is filled only by live Publish calls. Anything tested while the hand-off did not exist, or while the outbox refused a write, is gone for the MES. The unit journal already holds every stored unit with a position. I want the journal to be the source of truth. Publish should hand the sender the entry together with the JournalPosition where its line ends. The sender's thread then builds the message and writes it into the outbox along with a journal cursor. On start it reads this slot's units under journalDir that the outbox lacks. Start therefore takes journalDir, and the sender gets a journal feed whose message builder is a shared free function over cfxSender_. I considered keeping the station-thread write and only retrying it. That still blocks the station on disk and still loses units while there is no hand-off, so I reject it.

A bad profile must no longer prevent the hand-off. Start keeps the settings error, sets *error, and still builds the object with an optional endpoint, so units are queued and go out once the profile is fixed and the station restarted. That settings error is held as a standing failure. Failed() must report it in preference to whatever transient reason the sender gives, because the transport error is meaningless without an endpoint. A dead letter (a message buried after repeated or lasting rejections) overrides with its own reason.

The journal line itself can fail to write, and then there is no position to hand over. PublishWithoutJournal covers that case. It writes the message into the outbox synchronously on the caller's thread and bumps the waiting count, and it returns false with an error if the outbox also refuses. The counters change too. The sender reports waiting and dead letters through a Counted callback and marks the hand-off started. Waiting() adds the inbox's pending size, and Started() tells the UI whether the counts mean anything yet. These counters are touched from two threads, so they have to be atomics.

Member order matters. failure_ is initialised from standingFailure_, and the feed's lambda captures this and uses cfxSender_. Both must be declared before their users, with sender_ last. The slot-to-position mapping, where 0 means position 1, moves into a function so other code can compute the same position.

Other work:
- Every caller of Start needs the journal directory and must stop treating nullptr as "no MES".
- Callers of Publish now pass the journal position and no longer receive a UniqueID.
- Tests should pin MesStatusText exactly:
  - nothing when all counts are zero and there is no failure;
  - "1 dead letter" in the singular and "dead letters" in the plural;
  - dead letters alone, without "0 waiting";
  - both counts joined by a comma;
  - the unreadable case now carrying the failure in parentheses.
- A Start with unusable settings should return an object and set the error, and LastFailure should keep that error after the sender fails.
- Journal units missing from the outbox should be queued on start.